The start-up code depends on the campaign module only to reach the tick interrupt it installs, which ties the lowest layer to level-running code. Start-up should own its tick handler and build without the campaign header, while counting ticks and frames exactly as it does now.

Today update_counters lives next to run_level_file and wait_for_key in the level-running code. Start-up includes "app/campaign.h", probably only for that declaration, since the header comment says start-up installs the interrupt. Each tick, the handler bumps manager.ticks and tick_count. Once the count reaches manager.fps, it resets tick_count, swaps frames to zero into fps_now, and folds the frame count into fps_average. When the old average is exactly 0.0f it takes the new count instead of halving. Then it calls wake_tick_waiters. I move the body unchanged, END_OF_FUNCTION marker included, into the start-up file, declare it in the start-up header beside init_tundel, and drop the campaign include.

Anything else in this file that used campaign.h still needs a check, and so does every caller of update_counters, which must now include the start-up header. The related header splits elsewhere (actor_records.h, map_record.h, LAST_LEVEL) follow the same untangling and have to compile alongside this move. A test should drive the handler manager.fps times. It should confirm that ticks advances each call and that fps_now takes the frame count. It should also confirm that fps_average equals frames on the first second and is the mean of the old average and the new count afterwards.